PCX images decoded one line per call come out different from the same image decoded in one call. A run that reaches past the end of the requested output is cut off, and the next call starts mid-run as if it were fresh data. Line-by-line decoding should give byte-for-byte the same result. The LZW code loop should also serve both the TIFF and GIF code layouts without a second copy.

Right now `TPCXRLE::Decode` is stateless. A run byte (both top bits set, count `byte & 63`) that overruns `unpacked` probably just stops at the output's end, and the rest of that run is lost. The next call then reads the following byte as fresh input, so decoding line by line differs from decoding everything at once. I'll store the run's leftover as `FRunLeft` copies of `FRunValue` and emit them first on the next `Decode`. The leftover can itself be longer than that call's output, so it must shrink rather than be assumed to fit. Because the state now lives in the instance, I still need to check whether a decoder object is ever reused across images without being recreated. The test should decode an image whose run crosses a line boundary both ways and compare the outputs.

For LZW, `TTIFFLZW::Decode` has the code loop inline with an MSB-first bit buffer and fixed codes: clear 256, end 257, first free 258, start width 9. I'll move the loop into a template `DecodeCodes` on `TLZWDecoder`. It takes a bit reader with `Need`/`Take` and a `TCodes` giving the clear code, the starting width, the early-change offset and the invalid-code message, so an LSB-first GIF reader can share it. Forcing it inline keeps the TIFF values as constants. Copying the reader and codes into locals stops output stores from forcing reloads. Existing TIFF output must stay identical.